When the XML export cannot write a file, the error box shows the path, and then the system's message, which names the same path again. The text is also not in the interface's language. The box should name the failed file once, in a sentence in the user's language, and keep only the system's reason. A successful export should say which files it wrote, and note when it wrote no text file.

Right now ExportMap puts the writer's error text into ExportOutcome.Error unchanged for both the universe file and the text file. The dialog then shows FailedPath followed by that text, and the writer's message already contains the file name, so the path shows up twice. I'm changing the dialog to build the message from a translated template that takes the path and the reason. For that, Error has to carry only the reason. Rewording the writer itself would also affect its other callers, so I'll strip the path inside ExportMap instead. The helper finds the path in the error text, takes what follows it, and drops any colons and whitespace right after it.

There are edge cases. If the path doesn't appear in the text, or nothing is left after it, I return the whole text so the reason never ends up empty. The header comment on Error should say it holds the reason without the path. The tests should cover both failure branches, the universe file and the text file. Each should check that FailedPath is right, that Error is non-empty, and that Error does not contain the path. A dialog test in Russian should check that the missing path appears exactly once and that no English fragment like "Cannot write" remains.